Whole numbers that end up in user-facing text, such as the model number in the "Nearest:" note shown when nothing is selected, are formatted ad hoc in each place. They should all go through the project's one fixed way of writing whole numbers, so every message and output file reads the same.

NoSelectionText returns kNoSelections alone when NoSelectionReason finds nothing. Otherwise it appends ". Nearest: ", the nearest pump's name, " (model N): " and the reason flattened by OneLine. Today N comes from std::to_string(nearest->model). The same pattern appears across the job reader, the batch reader and its CSV/JSON output, the office option help, and the job window. I want each of them to use one shared whole-number formatter from fixed_format.h, so there is a single place that controls how such numbers look. Leaving std::to_string at scattered call sites means any later formatting rule has to be chased down everywhere.

Here that means including the header and swapping the one call. The surrounding text, the early return and the use of OneLine stay as they are. Callers elsewhere pass size_t as well as int, so the helper probably has to accept both. A test should confirm that the no-selection message still shows plain digits for the model, for example "(model 12)", with no grouping separators or padding.